Today the only way to learn what kind of file a library is (SQLite, Jet, Ace, empty and so on) is to pass a path and let the function open and read the file. Code that already holds the file's first bytes cannot get the same answer without opening the file a second time. The classification should be available directly from those bytes, with exactly the same results.

Right now detectFileKind opens the path, reads up to 32 bytes into a std::array, and then classifies inline. The check for empty, the startsWith helper, and the SQLite and Jet/Ace signature comparisons all work on head.data() and the gcount. I'll move everything after the read into a free function that takes a pointer and a size. detectFileKind keeps the Missing/Unreadable handling and just passes on what it read. Inside, startsWith indexes the raw pointer. Its bound check `got >= at + n` stays as it is, so short buffers still never read past what was given. A size of 0 still gives Empty.

The header needs the declaration, with a note that callers should pass at least 32 bytes when the file has that many. Otherwise a signature further in could be missed. A probable caller is the save path that reports a locked or foreign file; that code still needs a look. Tests should pin the same kinds for in-memory buffers as for files, including truncated signatures and empty input.